When the checker meets an unknown element or an attribute that a tag doesn't take, it only says the name is unknown. It should suggest the known name the author most likely meant ("did you mean"). This turns a typo into a quick fix instead of a search through the reference.

The tag profile can already answer whether a row takes an attribute, through hasAttribute and checksAttributes. It has no way to say which known name lies near an unknown one. That search belongs here, next to the rows, the name lengths and the globals list. I'm adding nearestElement and nearestAttribute, and both lean on the NearestName helper from name_suggestion.h. Elements are searched only among open rows whose names start with a letter, and the row index comes back so the stack can open the misspelled element as if it were the real one. Attributes are searched among the row's own list and the global names given in full. Patterns ending in '*', such as data-*, are skipped because a name like that can't be suggested. The result is the name in lower case, or null.

The helper should return a suggestion only when exactly one name is near. If two candidates tie, it returns none rather than guess. The check and the element stack also change so that a misspelled start tag pairs with its close tag. Tests should pin down a single near misspelling getting a suggestion, a tie getting none, a global attribute being offered, and a data-* pattern never being offered.